Today the taskbar button or dock icon shows only playback progress. Two things are missing. It has no count badge, which would let users see how many entries the playlist holds. It also has no way to ask for attention when playback stops on a message while the user is working in another window. Docks such as KDE Plasma, Dash to Dock and Plank already support both. The player should offer them and keep them as current as the progress is.

The class currently sends a launcher-entry Update signal carrying only "progress" and "progress-visible". Send skips the signal when neither value changed. While only progress moves and the interval has not passed, it defers the send to a pending timer. That throttle keys solely on whether visibility changed. I'll add a count and an urgent flag, each with its own last-sent value and accessors. The throttle condition becomes "only progress differs", meaning visibility, count and urgency all match what was sent. A badge or attention change then goes out immediately, and it also carries the held-back progress. Each signal carries every property: "count" as a 64-bit integer, "count-visible" when the count is above zero, and "urgent". Each update then tells the dock its whole state, so I prefer this over sending partial maps. Negative counts clamp to zero, which also hides the badge. Repeated identical calls are swallowed by the equality check. The sent fields update only after a successful send.

Callers must also change. The main form should recount the playlist rows on insert, remove and reset. ShowMessage should set urgency while its dialog is up, but only if the window wasn't active. A test on a private bus should check that the count and urgency arrive at once despite a long interval. It should also cover the count's type, the badge visibility after a negative count, and that a duplicate call sends nothing.